In the critical-stock list window, two things go wrong. Every time the list is reopened, for example after a new sort choice, the grid's column widths snap back to their defaults, so any widths the user dragged are lost. Export also writes only what the open list holds, which may not be every listed card. The user's widths should survive later choices, and export should cover the whole list.

Today reopen() reruns the query and then always sets the six column widths from a character table, 13, 32, 14, 18, 18 and 14 characters times the average char width plus 12. Any reopen, such as the one after a sort change, therefore wipes out widths the user set. I'll add an m_columnsLaidOut member and return early once it is set. I set the flag only when the model really has columns, so a first open that fails or comes back empty still gets laid out later. The early return comes after the failure check, so errors are still reported. Other windows of the app are getting the same once-only treatment, so this matches them.

For export, exportList() passes the dataset itself to ExportDataSet. That dataset probably fetches rows lazily, so the export may hold only the rows fetched so far. Fetching everything into the grid is another option, but that changes how the grid behaves. Instead I'll ask q->wholeList() for a separate statement that returns every listed card. It returns a unique_ptr, so I need the sql_dataset header. That call can throw DbError, and I'll report it through ReportSqlFailure with the same "KTIKLISTE" tag. Tests should check that a user's widths stay after a sort change, that an empty first open still gets laid out later, and that export row counts match the full result set.